Today a MOF compiler only accepts an embedded instance or class as a quoted string holding MOF text. The text gets awkward when embedded objects nest. Users want to write `instance of C { ... }` or `class C { ... }` directly as a property or array value. It should be accepted for string, object and class-typed properties, with a sensible nesting limit.

At present scalarFromLiteral turns a literal into a value by its kind. It handles null, rejects arrays where a scalar is expected, and deals with integers, strings and the rest. The only route to an embedded object is ValueResolver::embeddedObject, which parses MOF text out of a string literal. Once the parser can read a declaration in place and give back a literal of a new Object kind, this converter has to know that kind. Otherwise describeLiteral has nothing to say about it, and every type branch would treat it as a mismatch. I check for an Object literal first, before the Null and Array checks. I accept it for CIM_STRING as well as CIM_OBJECT and CIM_CLASS, because the object manager keeps embedded objects in string properties too. Any other type goes to mismatch. The build itself belongs to the resolver's new embeddedDeclaration.

Other parts have to follow. The parser needs to read declarations with no ';' and no alias, and to keep a nesting counter. The builder needs to turn the AST into a CIM_OBJECT or CIM_CLASS value, with a depth limit, and the value printer needs to describe those values. Tests should cover four things: an in-place instance in a string property, a class in a class-typed property, a mismatch error for an integer property, and a refusal once objects nest past the limit.